Keyboard users of the watch window can't reach the log search's previous/next buttons with Tab. Tab order also doesn't wrap cleanly through the window's own controls. Tab should pass from the log toolbar to the search field, then the previous and next buttons, then the log, and should cycle in both directions.

Right now CreateLogSearch patches the tab order by hand. It takes the last action of logToolbar_ and links its widget to searchBar_->field(), then links the field to log_. The arrow buttons have Qt::NoFocus, so Tab never reaches them. Meanwhile SetTabOrder runs before CreateLogSearch and builds its own chain from the left column through logToolbar_ to log_. So the window has two places deciding the order, and the second silently rewires the first.

I'll drop the manual linking from CreateLogSearch and call SetTabOrder after it. The chain can then include searchBar_->tabStops() (field, previous, next) between the log toolbar and the log. That keeps the order in one place. The buttons become Qt::TabFocus, so a mouse click still leaves focus in the field. I'll keep the chain as tabStops_ and override focusNextPrevChild so Tab and Shift+Tab walk it and wrap. If none of those stops can take focus, it falls back to QWidget's default. Tests should check the order from the last toolbar button through the field, previous, next and the log, and the wrap at both ends.